The archive window reads a stored download and its bytes off the UI thread in two places: when showing a preview of a listed entry, and when loading an entry for use. Each place carries its own identical copy of the background read, which opens the archive at the default path, loads the entry under the byte cap, and hands back the result or nothing. The two copies can drift apart, for example one gaining a different cap or path handling while the other does not. Reading an entry in the background should live in one place, with both callers behaving exactly as they do now.

Today ShowPreview and Load in ArchiveWindow each build the same lambda for m_tasks->Run. Each one captures the path from Archive::DefaultPath() and the entry id. Inside, it calls UseArchive with a throwaway notices vector, sets loaded to archive->Load(id, kMostBytesRead) when an archive is present and to std::nullopt otherwise, and forwards giveUp so the worker can stop early. The copies match word for word. The only real difference between the two callers is what happens on the UI side afterwards: the preview checks m_previewKey, and Load calls SameEntry and Stale.

I'll add a free function in the anonymous helpers, placed just after kMostBytesRead, that takes the id and returns a std::function with the worker's signature: it takes the GiveUp and returns std::optional<Archive::Loaded>. Both calls to Run then pass ReadEntry(id) as the work and keep their own completion lambdas. A plain helper that does the load directly would not fit, because Run wants a callable that receives the GiveUp token. Returning the callable keeps that interface and keeps the capture-by-value pattern.

One detail matters. DefaultPath() has to be called when ReadEntry is called, which is on the UI thread while the task is being set up, not later inside the worker. I'll get that by computing it in the lambda's init-capture. That matches what happens now, where path is a local computed before Run, so any thread assumptions about DefaultPath stay as they are. After this the local path variables in both callers are unused and go away. The notices gathered in the worker are still thrown away. That is unchanged, and it is not something to alter here.

Nothing outside these functions should need to change, though I still need to check that std::function and <optional> are already included where the helper sits. For tests, the useful checks are behavioural. A preview of an existing entry still shows its bytes. Load of an entry deleted in the meantime still ends in Stale with gone set. An entry larger than kMostBytesRead still comes back empty the same way as before. Cancelling through giveUp still stops the read.